When a long text has been copied, the program only promises it to the clipboard and renders it later, either when another program asks for it or when the window closes. That works for a normal close. It fails when Windows ends the session, or when an installer closes the program through Restart Manager. In those cases the process is killed without its windows being destroyed, so the copied text may never be rendered and the clipboard loses it. A long copy should survive a session end exactly as it survives a normal close.

The clipboard's hidden owner window is message-only today, created with HWND_MESSAGE. It renders the promised text on WM_RENDERALLFORMATS, which arrives when the window is destroyed at close. A message-only window is not a top-level window, so the system never sends it WM_QUERYENDSESSION or WM_ENDSESSION. At session end the process is then terminated, the window is never destroyed, and the promise is never kept.

I'll make the owner a hidden top-level window instead: a WS_POPUP with WS_EX_TOOLWINDOW and no parent, never shown. On WM_ENDSESSION with wParam true it renders the promised text, because once the handler returns the process may simply be ended. Being top-level brings one risk. Tools that close a program politely post WM_CLOSE to every top-level window, and DefWindowProc would destroy the owner, after which copies would fail. So WM_CLOSE must be swallowed, since the window's lifetime belongs to the object.

For the test, the running-program helper needs a way to imitate a session end. It should enumerate every top-level window of the program's thread, shown or not, and send WM_QUERYENDSESSION and then WM_ENDSESSION to each with ENDSESSION_CLOSEAPP. After that it terminates the process outright. The long-copy test gains a row that copies in the one-line form, loads another file, ends the session, and expects the clipboard to still hold the document as it was at the copy. The clipboard unit test should also send WM_CLOSE to all thread windows first and check that copying and promising still work. It is also worth pinning the exact length above which a text is promised, checking sizes on either side of 2 Mi characters.